The command-line tests for the executable are spread over three separate tests that repeat the same setup. Each copies the program into a temporary folder and runs it through the shell. Whether a query leaves settings behind is checked twice, in two different ways. I want one table-driven test that covers the queries that answer without a display and the refusal of settings other users can change. Every case should start in a clean folder, and the "writes nothing" check should apply to each query, not just the last one run. This makes the coverage easier to read and extend.

Today `ExecutableAnswersWithoutADisplay` copies the executable into a single `TempFolder` and runs every query case from its table in that one folder, with `DISPLAY` and `WAYLAND_DISPLAY` unset and `QT_QPA_PLATFORM=xcb`. Only at the end does it check that `prefs.dat` does not exist. `IntelligentMailWritesNoSettingsFile` then repeats the setup for a single `--imb` run and checks that the folder holds exactly one entry. `SettingsOthersCanChangeAreRefused` has its own small table. It writes a `prefs.dat`, adds `others_write` to either that file or the folder, runs `--barcode 12 123456789 2>&1` without touching the display variables, and expects status 1 and the exact refusal message naming the path.

All three do the same thing: they copy the binary, run a command, and compare the status and the output. Because the first test shares one folder across cases, a case that wrongly wrote a file would be hidden by the final check, and the check only looks for `prefs.dat`. I will fold all of this into one test. Each case gets its own folder and copy of the executable. Every query case asserts that the directory count is one, so nothing but the executable is present. That count check is stricter than the `prefs.dat` check and replaces the separate IMb test. The `--imb` cases already in the table are held to it.

To carry the refusal cases in the same table, I will add a `const char*` field to `Case`. `nullptr` means no `prefs.dat` is set up. An empty string means the folder itself is made writable by others, and a non-empty string names a file inside it. I use a pointer rather than a `std::string` because the old "empty means folder" convention needs a third state for "none". The expected output for a refusal depends on the temp path, so the table cannot hold it. The loop builds it as `"marrowby: " + path + ` the shared suffix, and that suffix lives in one local string so it is not spelled out twice. The existing comparison rule still applies: an empty expectation compares the whole output, and otherwise only the prefix is compared. A refusal's full line is therefore checked as a prefix. That is enough because the message ends in a newline.

The refusal cases will now run under the same environment as the queries, with no display and `xcb` requested. That is fine, and arguably better, because the refusal should happen before any window system is needed. If it did not, the status or output would change and the test would catch it. The directory-count check is skipped for refusal cases, since they create `prefs.dat` themselves.

There are edge cases in the permissions. Adding `others_write` to the folder itself must still leave the test able to write and clean up, and `TempFolder` probably handles removal regardless. Creating a fresh folder per case costs a file copy each time, which is acceptable for about a dozen cases. Counting with `std::distance(fs::directory_iterator(...), {})` relies on the default iterator as the end sentinel.

The test should pin down several things. Each query returns its status and the start of its output. A refusal says nothing on standard output, and its reason goes to standard error. No query leaves anything but the executable in its folder. A changeable `prefs.dat` or folder is refused with status 1 and a message naming exactly that path. The comment above the test will state both rules: queries write no settings, and settings others can change are refused unread.